When a configuration file cannot be saved, the error message box always appears in English, even when the program runs in German. Both the caption and the text come straight from the config store's English strings. Users should see these save failures in their own language, with the file path shown unchanged.

In the options dialog, both OnSetAsDefault and RunOptionsCommand turn an IniSaveError into a message box by wrapping its caption and text in QString::fromStdString. That skips translation entirely. The same conversion appears in the level dialog, the font command and the application's startup and default-config paths. The text is already filled in with the path, so it cannot be translated afterwards. The translator has to see the untouched pattern under the "CIniStore" context, and the places get filled in only after translation. I'll put one pair of helpers, SaveErrorCaption and SaveErrorText, next to InstallTranslations and call them at every site. That beats repeating translate calls at each one. When an error has no pattern, the helper falls back to the plain text.

Filling the pattern after translation matters for a tricky case. A path that itself contains something like "%2" must stay literal. QString::arg would risk substituting it again, so I'll fill with FillPattern. A test should point a store at an unwritable path containing "%2", load the German translation, and check both the caption and the first line of the text exactly.